Running an external program and collecting its output still goes through GIO's subprocess object. That ties this platform helper to GLib for a few pipes and a wait. It also makes start failures awkward: the GLib spawn codes are mapped back to system errors by hand, and any code without a mapping reports GLib's own sentence instead of the system's text.

The helper should start the program itself. Stdin should be empty, no extra descriptors should be inherited, and the signal state should be clean. Both output streams should be collected in full, the exit code should come back when there is one, and a failure to start should report the plain system error.

Today `run_program_collecting_output` builds an argv and hands it to `g_subprocess_newv` with stdout and stderr piped. It leaves stdin to GSubprocess's default of /dev/null, then calls `g_subprocess_communicate` to gather both streams. If a start fails, `start_failure_text` translates the `G_SPAWN_ERROR` code into an errno through a long switch. Only codes that have an entry there get the generic category message; anything else keeps GLib's wrapped sentence. Most of the file is unique_ptr deleters and this translation layer around GLib objects.

I want to talk to POSIX directly. `posix_spawnp` resolves a bare name on the search path the way GSubprocess did, and it returns the system's error number. Every failure, from pipe creation through file-action setup to the spawn itself, can then go through `system_error_text` with no mapping table. I prefer it to fork/exec because it doesn't copy the process, and because the child's setup is declared up front. That setup is: /dev/null opened on stdin, the two pipe write ends duplicated onto stdout and stderr, everything above stderr closed with `posix_spawn_file_actions_addclosefrom_np`, an empty signal mask, and SIGPIPE back to default. The addclosefrom call needs a recent enough libc, so the build's minimum should be checked. Both pipes are made with `O_CLOEXEC` so stray copies never leak. The file-action and attribute objects are wrapped in a small template so they are destroyed on every early return, but only if their init succeeded.

Collecting output needs care. Reading one stream to the end and then the other can deadlock: the child fills the second pipe and blocks while I wait on the first. So I poll both read ends and append whatever arrives to the matching string. A stream drops out of the poll set when `read_once` reports end of file or an error, and what arrived before that is kept. Poll is retried on EINTR; any other poll error ends collection early. The parent must close its copies of the write ends right after the spawn, or the reads would never see end of file.

For the wait, `waitpid` is retried on EINTR. Any other failure means the child can no longer be reaped by us, so I return what was collected with no exit code. The exit code is set only when `WIFEXITED` holds, so a child killed by a signal still leaves it unset, as before. If the second pipe can't be made, the first pipe's descriptors are presumably released by `FileDescriptor`'s destructor. That class, along with `read_once` and `system_error_text`, comes from the newly included headers, and its close-and-release behaviour still needs a look.

Elsewhere, the build probably no longer needs GIO for this translation unit, but other shell code still uses GLib, so only this file's dependency changes. Callers that matched GLib's "Failed to execute child process" wording would now see bare system text and need checking.

Tests should pin down several things. A missing program should give the system's not-found text. Exit codes should be reported, and a child killed by a signal should give none. Output larger than a pipe buffer on both streams at once should finish without hanging. The child should read empty stdin. It should see no descriptors beyond the three standard ones, even when the parent holds others open. And it should have default SIGPIPE handling even when the calling thread blocks or ignores it.